The desktop program links the report engine straight in, so every start pays for loading the engine's heavy libraries (Qt's QML and print support, the PDF library) even when the user never prints. The engine should instead be loaded only at the first print. The installed package then has to ship it where the program looks for it and declare every library it needs. Otherwise an install could start fine and then fail at the first print. The package tests must catch a missing, misplaced or unloadable engine, and any return of those libraries to the program itself.

The package test today reads the dynamic section of usr/bin/prendal and usr/bin/prendal-cli with objdump. It collects their NEEDED libraries to check them against the package's Depends. It also compares the package contents with an expected file list and checks that the window finds its sample folder from the installed bin directory. Once the report engine becomes a separate shared object that the program opens at its first print, none of those checks covers it. A package could omit the module, put it in the wrong folder, or miss a dependency that only the module pulls in, and every existing test would still pass.

I'll define the module's installed path once. It goes under usr/bin joined with PRENDAL_MODULOS_FROM_BIN from prendal_paths.h, and I'll pass it through QDir::cleanPath, because that relative part probably climbs out of bin with "..". That path then joins the objdump loop, so the module's NEEDED entries must also be satisfied by Depends. Since it is a QString, the loop variable changes from const char* to QString. The same path goes into the expected-files list.

A new test checks what the first print really does. The program's own lookup, app::caminhoModuloImpressao given the installed bin folder, must return that exact path. Then I dlopen it with RTLD_NOW, not lazily, so an unresolved symbol or missing library fails here rather than at print time. I use RTLD_LOCAL so the module's symbols are not made available to libraries loaded after it. I also dlsym the factory symbol prendal_cria_impressora that the program will call. This needs dlfcn.h, app/impressora.h and prendal_paths.h, and the test target probably has to link libdl.

The point of the split is a lighter start, so the test should also fix that in place. I read the program binary's dynamic section again and require that libQt6Qml, libQt6PrintSupport and libpodofo do not appear in it. The substring match is broad, so libQt6QmlModels would trip the check too, and I want that. I leave the spreadsheet writer off this list, because the export still links it into the program itself.